Several editor test files each define their own session struct around a fake host, a scripted desktop and a molecule window. Each one has its own drop helpers and hard-coded pixel coordinates for building methane, water or hydroxide, and the copies have started to drift in naming and detail. Building a molecule in a test should be one shared, readable thing. A step like "H right of 1" should say which side of which atom is meant instead of a raw point. The renewal tests here should use that shared way of building molecules, and they should still check the same panel texts.

In this file, TSession bundles a test::TFakeHost, a test::TScriptedDesktop and a TBondWindow. It adds DropNew, which presses at {600, 20} and releases at a target point, plus FourHydrogens and Methane, which drop a carbon at {300, 200} and hydrogens at four fixed points around its cell. The formula tests, the picture tests and the chemistry builder each carry near-identical copies under different names: BuildMethane, Water, Hydroxide, TBuildSession. The duplication is the whole problem. The coordinates encode "right, top, left, bottom of the carbon" without saying so.

Those other files are moving to a shared test::TWindowFixture<> from tests/support/windowfixture.h. It exposes host, desktop, window and m, and has a Run method that takes a semicolon-separated script and returns an empty string on success. So here I replace the struct with a using alias and express the renewal cases as scripts. The completing drop becomes "C at 300 200", then "H right of 1; H top of 1; H left of 1; H bottom of 1". The Undo-Back case runs both as one script. I could keep a local Methane wrapper, but the script is short and self-describing, and matching the other files keeps one idiom.

Cases that use the window directly keep working unchanged, because the fixture still exposes desktop and window: "New" sets desktop.answers and calls window.New(), and Undo-Back calls window.UndoBack(). MissedDrop is defined elsewhere in this file. I still need to check whether it uses DropNew or other TSession members that are going away, and rewrite it if so. The fixture default-constructs, so `TSession s;` in the test bodies should still compile.

Each script runs under ASSERT_EQ(..., ""), so a step that fails to parse or place stops the case with the fixture's message. That way a later mismatch in panel text is not the first sign that a drop failed. ASSERT inside a void lambda is fine. The expected texts must stay exactly as before: "Completed: methane, CH₄", and after Undo-Back, "Still open: the C needs 1 bond and the H in the tray needs 1 bond." Those texts pin down that the scripted steps build the same molecule as the old pixel drops did.